Stopping the tool with a signal is only tested for write, wipe_zel_data and wipe_zel_sector, and only at a sleep in the bring-up or during flash work. Two gaps remain. The moment the PLL locks, which ends the bring-up, has no case. Read and pwr, which change no flash, are never stopped at all. A signal in the bring-up must end the run at the next stop point, without extra sleeping and without starting the mode's work. It must leave every sector as it was and report the right step and outcome, also for read and pwr.

The stop matrix pairs each stop_case with each signal. It runs the tool under the simulator with a signal=SIG@MOMENT:N fault and checks the exit, the stop report, the per-sector states from sector_states, and that no "--- done" or "... ending sfm access" line was printed. The model's moments were sleep, erase, program and read. The new pll moment fires on the PLL status read that first shows the clock stable, the last wait of a bring-up. With it I can put a signal exactly between the end of the bring-up and the start of the mode's work. That spot must stop the run too, so I add write, wipe and erase cases at "pll:1", each expecting untouched sectors, no step and "nothing was changed".

Read and pwr belong in the matrix as well. I give them mode_cases of their own. READ_MODE reads 0x20000 bytes from 0x18000 into out.bin, so it spans the same sectors as the write and checks that nothing there changes. PWR_MODE has no sectors, so its state string is empty. A read stopped at its first read command should name bs_sfm_read_file and say nothing was written to out.bin. A read or pwr stopped at the lock says nothing was changed.

Adding these modes exposes a flaw in sector_states. It tests the "after" image first, so for a mode that rewrites nothing, where after equals before, every sector reads as 'n'. That would make a read look as if it had written. I swap the order so the old contents win and update the comment. A write sector whose new bytes equal its old ones would now show 'o'. The test images are distinct, so that does not arise.

The clean run in expected_after also leaves a problem. A clean read leaves out.bin behind, and a later stopped run would then find a dump it never wrote. I delete the file after the clean run and expect remove to succeed. For every case with no step, I also require that nothing follows "... done with init\n" in the output. Either the line is missing or it is the last thing printed, so the mode's work provably never began.

The matrix does not show how long a stopped bring-up still takes, so I add a separate test using pwr with a sleep trace. A signal after sleep 1 should give one traced sleep, and after sleep 12 exactly 12. After pll:1 it should give 15, the full bring-up. Sleep 2 is the reset pulse; the pulse must keep its length, so the count stays at 2 rather than being cut short. Each run must exit 128+SIGINT with the bring-up stop report. If the tool today finishes the remaining bring-up sleeps after a signal, or goes on into the mode once the PLL locks, these cases will catch it. That behaviour is probably what still needs fixing in the tool's stop handling, which I should check.

Alongside this, the simulator needs the pll moment, with MOMENT_COUNT raised and the fault-parsing error listing "pll" among the moments, and the config tests follow that text. I should confirm that the sleep trace class counts one line per sleep, as the new test assumes, and that read's stop step is really reported as bs_sfm_read_file.